The command table tests contain one catch-all case that does more than check commands. It compares English and Chinese texts for ids 102 to 128, pins the About menu strings, probes resource ids 100 and 129, and checks locale-to-language detection. The command test file should cover only command texts and command builders. The localization checks should stop living there, so a failure points at the right area.

The test BothLanguagesHoldTheSameCommandTextsAndDifferOnlyInTheAboutMenu builds a Chinese CommandTable. For every id from 102 to 128 it checks that the text is non-empty and identical to the English kTable text. It pins both About menu strings, asserts that res::LoadString returns empty for English ids 100 and 129, and then runs four res::LanguageFromLocale cases ("zh_CN.UTF-8", "zh_TW", "en_US.UTF-8" and the empty string). Only part of that is about the command table. The rest exercises the resource loader and locale detection, which are separate concerns. The per-id loop also hard-codes the id range, so it would break on any renumbering that does not change command behaviour.

I am taking the whole case out of this file rather than trimming it, because even its command half is really a statement about how the resources are laid out. The kTable constant and the CommandBuilder tests stay as they are. I still need to check whether LanguageFromLocale, the LoadString bounds and the About menu texts are covered in some other test. If they are not, they probably belong in a test next to the resource code, so that coverage is moved and not lost.